When the desktop's "Open with" passes a music file to Veltrane, the program treats the file's name as a directory to show, which does not work. It should open that file's folder with the file's row focused and selected, so the user lands on what they picked.

Right now main copies argv[1] straight into mainForm.CommandLineDir, so a file path becomes the directory to list. I want to tell the two cases apart in one place. A helper, CommandLineFile, takes the argument and services.StartDirectory. It resolves relative parts such as "../music/./c d;e.mp3" against the start directory and returns the folder and the full path only when the argument names a file. When it names a directory or nothing usable, I keep the old behaviour and pass the raw bytes on as CommandLineDir. Resolving against StartDirectory rather than the process's working directory probably matches how relative paths are meant here, but that needs a check.

The form gets a CommandLineFile member. After the first listing it clears the member, then selects only that row, focuses it, scrolls to it and updates the footer, so F5 and later listings leave the selection to the user. The test should pin down the resolved directory and that a directory argument gives no file. It should also check that exactly one row is selected and focused with "1 file selected" shown, and that nothing is selected after a refresh.